The drop-file conversion helpers in the dropfiles::convert namespace depend on the door kit's text header and call kit::Upper, kit::Trim, kit::TextToInt16, kit::TextToNumber and kit::NumberText. The dropfiles layer therefore leans on the kit layer, while the kit now reads and writes drop files through dropfiles, so the dependency runs both ways. These text helpers should come from a lower-level shared module that both layers can use without reaching into each other. The drop-file parsing and formatting must behave exactly as it does now.

This header holds the small conversions the drop-file readers and writers rely on. EqualsIgnoringCase compares upper-cased text. YFlag trims the text and checks for exactly "Y". MinuteOfDay and PortNumber turn text slices into int16 values. NumberWithBlank delegates to NumberText, and LineList's Num16 and Num32 parse the lines by number. All of this currently goes through the kit namespace. The kit's drop-file I/O includes dropfiles headers, so if dropfiles keeps including kit/text.h the two layers stay tangled. The text routines are pure string helpers with no door state, so they belong below both layers in a core module.

I am not adding local copies or forwarding wrappers. I include core/text.h and qualify every call with core::. The signatures the call sites expect stay the same: string_view in, int16_t or int32_t or std::string out. I am not changing any behavior here, including the clamping in MinuteOfDay, the Mid offset in PortNumber, or the missing-line fallback in LineList. If core's functions are the same ones moved over, the results should match byte for byte. I still need to check that core/text.h really declares all five functions with the same semantics, especially NumberText's leading blank for non-negative numbers and TextToInt16's clamping or truncation.

Other callers change along with this. The game files already switch their kit::Upper, kit::TextToNumber, kit::NumberText and kit::RoundHalfEven calls to core::, and the kit's drop-file I/O uses core::Trim and core::TextToInt16. Any remaining include of kit/text.h anywhere would need a look. Existing tests of the conversions should pin this down. YFlag should accept " Y " and reject "y". MinuteOfDay("13:45") should give 825. PortNumber("COM2:") should give 2. NumberWithBlank should keep the blank for zero and positive numbers, and a line past the end of LineList should read as 0.